Several DWG reader test files each carry their own private copies of the same small helpers. These cover locating the shared AutoCAD test drawings, reading little-endian fields, patching a 16-bit value, and corrupting a byte. Only the twin-file test can fall back to a gzip-packed drawing. The other tests read plain files only, so they break when a sample exists only as `.gz`. They should all find drawings the same way, packed or not, and report a missing drawing consistently.

Today each DWG test file defines its own kDrawings path. The R12 and code-page tests duplicate littleEndian and putLittleEndian16. Two files define flipped, and the broken-file test has its own littleEndian32. Only the twin test's testDrawing falls back to running `gzip -dc` on a `.gz` sibling, and it returns an empty string on any failure. The others call readBytes directly, so a sample shipped only compressed reads as empty. The broken-file SetUp checks QFile::exists and fails on that alone.

I want one set of helpers next to readBytes in the shared test helper file these tests already use, so every test gets the gzip fallback. The loader takes just a file name and resolves it under the autocad folder. It uses the plain file when it exists and otherwise decompresses the `.gz` with the same 60000 ms wait. When neither works, it records a non-fatal ADD_FAILURE naming the drawing and returns empty. That makes the "missing test drawing" message come from one place. Callers then only need ASSERT_FALSE on emptiness, and the per-test messages can go. The twin tests keep theirs for now, which is harmless. I start the QProcess only when the packed file exists, so a missing file never launches gzip.

The general littleEndian(bytes, at, size) replaces littleEndian32 in objectMap with a size of 4. The shared helper file needs QProcess included, and the twin test drops its QProcess and QTemporaryDir includes. The existing tests cover this already. They should still pass whether a drawing is plain or only gzipped, and a missing drawing should fail with its name.